The gateway answer tests repeat the same steps in several places. Pulling the items out of a search answer and pulling the categories out of a category answer are written out separately, with the same loop over nested elements. The keyword test and the ampersand test each start a sandbox, fetch, parse and check every title by hand. Only the query and the expected highlighted text differ between them. I want this duplication folded away, so each test states only what differs and adding a new list or title check stays a one-liner. Test behaviour must not change.

Today itemsOf and categoriesOf each build a vector of pugi::xml_node by looping over doc.child(answer).child(list).children(child) and pushing each node in. The element names are the only difference: taobaoke_items_get_response, taobaoke_items and taobaoke_item in one, itemcats_get_response, item_cats and item_cat in the other. The two title tests, KeywordMatchesCaseInsensitivelyAndIsHighlighted and AmpersandsInTitlesArriveAsTheTextAmpAmp, share a whole body. Each starts a RunningSandbox, gets the signed target, parses the body, asserts the items are not empty, and expects every title to contain a given span. The differences are the query ("mini" on its own, and "&" with page_size 5) and the mark, "<span class=H>Mini</span>" or "<span class=H>&amp;</span>".

For the lists I will write one function that takes the three element names and builds the vector straight from the range's begin and end. itemsOf and categoriesOf stay as thin named wrappers, because callers read better with a domain name than with three strings. For the titles I will write a plain helper that takes the Params query and the mark string and does the whole check. I considered a parameterised gtest fixture, but two cases don't justify the boilerplate, and a helper keeps the existing test names, which is what shows up in failure reports.

One edge to respect: ASSERT_FALSE inside a void helper returns only from the helper, not from the test. Here that is fine, because the assertion is the helper's last guard before the loop and nothing follows the call in either test. The helper must return void for ASSERT to compile. The per-title message that streams the title should stay, so a failure still shows the offending text. The sandbox must still be created inside the helper so each test gets its own instance, as it does now. If a missing list element yields an empty range in pugixml, the new function returns an empty vector just as the loop did, and the non-empty assertion still catches it.

Nothing outside this file needs to change. The tests themselves are the check: both title tests and the tests that use itemsOf and categoriesOf must still pass with the same queries and marks. I should confirm that every other caller of itemsOf and categoriesOf only needs the same vector type, which the new signature keeps.